The band-envelope step in RunBands skips its work when the job's envelopes have already been advanced. That skip is hidden inside the chunk loop's condition, so readers easily miss it or take it for an early exit partway through. I want the skip stated plainly, with a note on why it is allowed, and with no change in behaviour.

Right now RunBands walks the samples in Chunk-sized pieces. For each piece it fills peak[b] with the larger of the absolute left and right samples per band, then calls AdvanceEnvelopes on that piece. The test of job.EnvelopeAdvanced sits in the for condition next to start < count. Because the flag does not change inside the loop, the loop either runs fully or not at all, but written that way it looks like it could stop partway. Nothing says that when the flag is set, job.Envelope already holds the finished envelope values because the crossovers followed them.

I will wrap the chunk loop in a plain if (!job.EnvelopeAdvanced), drop the flag from the loop condition, and add a comment giving that reason. The loop body stays the same: the peak fill and the AdvanceEnvelopes call per chunk, only one level deeper. I am not moving the check into AdvanceEnvelopes or out to callers, since this is the only place that decides it. Existing tests should pass unchanged. If a test is added, it should check that envelopes match with the flag set and cleared.